While "Imprimir y borrar" waits for a job to finish, the status label only says it is waiting for the job. It should name the job number and the printer, so the user can tell which job on which queue is holding things up.

In the "Imprimir y borrar" test, the test prints to a printer called «Inalcanzable» and then polls the "Estado" label, for up to 30000 ms, until its description contains "Esperando a que termine el trabajo". That phrase gives no job number and no printer. If more than one queue is in use, the user cannot tell from the label what to look at in the spooler. I want the waiting message to carry both, in the form "el trabajo N de «Impresora»". The printer's name goes in guillemets so it stands out from the rest of the sentence.

The test should pin down the new wording with a regular expression and not a literal. The job number comes from the print system, so the test cannot know it ahead of time, and matching \d+ keeps it stable. The test still requires the label text to contain an ellipsis while waiting. It still requires that the size has not changed, by checking that v.size() still equals tamano.

The production code that builds the status string has to change to put in the job id and the printer's name. I still need to check whether other tests or translations match the old phrase.